When a panel's serial line fails today, the link never recovers. A port that does not open at the screen's load is noted once and then skipped for good. A port that closes during work is treated the same way, and the operator gets no real warning. Lines should come back by themselves: a line that is down should stay visibly flagged, be retried on a short interval, and carry on with the queue once it is open again. Losing a working line should tell the operator once without stopping the other panel. In the same spirit, garbled input should not throw away a good frame that follows it.

Right now each tick starts by calling portUsable for A and B. If a port is not open, it shows portClosedNotice once, guarded by portNoticeShown, and returns false, so that panel's steps are skipped. Nothing ever calls setPortOpen again. openPorts skips ports that are already open and tries the others. On an AppError it falls back to portUsable for the one-time notice. So a port that fails at load stays dead until the screen is reloaded. A port that closes itself mid-run also stays dead, with only a green-fading notice that is easy to miss. The usable flags are also read once at the top of the tick, so a port that dies partway through still gets readPort and transmit calls.

I want a small state per side. `working` records that the line was open when last checked. `down` means the notice is up and the line is waiting to be reopened. `nextOpen` is the time of the next attempt, taken from the clock's monotonic seconds so a wall-clock change cannot stall or hurry it. Opening moves into openPort, which returns false instead of letting the error escape. superviseLine then runs as the first two steps of every tick. An open line clears a pending `down`. A closed line that was not yet down goes down, and if it had been working, view_.lineLost is called exactly once. A line that is down is retried once ReopenSeconds have passed. lineDown turns the transmit line red, writes the notice, beeps and clears the receive buffer, because bytes from a dead line can never complete a frame. I rewrite the notice text on each failed retry because a refused queue button may have written over it.

The per-panel gate moves into each step as lineOpen(p), checked when the step runs, so a loss inside the tick stops the rest of that panel's steps. readPort and transmit also check portOpen themselves. transmit clears TransmitText before that check, so nothing is resent stale. The view opens the message box through a queued invocation, not inside the tick, so Timer1 keeps firing and the other panel keeps working. The reservation path should refuse a load on a line that is down, which is why lineOpen is public. openPorts now also sets the alert state at every load, clearing it for a working line and calling lineDown otherwise.

For input, receive currently clears the whole buffer when the code after the STX is unknown. The handlers remove the full frame length even when the check fails, which can swallow the start of a good frame. Instead, resync walks from STX to STX and skips anything whose kind is Unknown. It also skips a status or batch report that hits another STX before its frameLength, since a good frame never holds one. It does a single removal at the end. On a failed check, dropFrameStart drops the first STX and the bytes up to the next STX and resyncs, and only good frames are removed by length.

Edge cases need care. The buffer may end in a partial frame, and what kindOf makes of fewer than three bytes still needs a look so a tail is not thrown away. A batch report with a bad check followed by its repeat should yield one acknowledgement over two passes. setPort should seed `working` from the port's current state.

Tests should pin down several things: the retry interval on the monotonic clock; lineLost fired once for a working line but not for a port that never opened; the red notice staying up until reopen, then clearing; no I/O while the line is down; and the noise cases where a good frame behind garbage is still handled in the same pass. Pseudo-terminals would let a real port be closed under the engine. The notice test's event list now needs clearing first, since loading emits alert events.